Several source files, including the raw reply store and the app scheme handler, don't match the project's formatting style. Some lines run past the column limit, and other files have misordered includes and single-line `if`/`else` and `case` bodies. These files should be brought into line with the formatter so that formatting checks pass and later changes carry no stray whitespace churn. Behaviour must not change at all.

In this file, three statements in `RawReplyStore::put` and `AppSchemeHandler::requestStarted` run past the column limit: the error message built when pending raw replies would exceed `byte_cap_`, the token made from two concatenated UUIDs, and the `raw_prefix` built from `kRawReplyPrefix`. The other files have the same problem, plus includes that are out of order. System headers such as unistd.h and pulse/simple.h sit after the standard ones, and base/json.h sits below the context headers. I am re-wrapping these lines the way the formatter does rather than restructuring anything. Breaking after the `=` or after an operator is enough, and it keeps the expressions exactly as they are.

The risk is a semantic change hidden inside the reflow. The message text has to stay byte-for-byte the same, and the pieces of the string concatenation must stay in the same order. The condition `bytes.size() > byte_cap_ - pending_bytes_` is not touched. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.